Renaming a name in a container is not all-or-nothing when memory runs out. Both forms of `CNameContainer::Rename`, by ID and by old text, can throw partway through and return `E_OUTOFMEMORY`. By then the ID may already carry its new text while neither key leads to it, or the old key may already be gone. Other edits in the out-of-memory test either fail whole or succeed. Rename should do the same: on failure, the old text still resolves to its ID, the new text resolves to nothing, and a key held by another ID is left exactly as it was.

The two Rename overloads change the tables in an order that cannot be undone. The ID form calls `ReplaceText`, then `RemoveKey` of the old upper-cased key, then `EnterKey` of the new one. If that last step throws `bad_alloc`, the text is already replaced and the old key is already gone. The text form is worse: it removes the old key first and only then calls `EnterName` and `EnterKey`, so any failure after that loses the name's key. The outer catch turns the throw into `E_OUTOFMEMORY`, but the container is left half edited.

The fix is to reorder the work. Every step that may allocate comes before anything that cannot be taken back, and each of those steps is undone without allocating. I plan a shared helper that both overloads call. It enters the new key for the ID first, then sets the text with `EnterName`. If setting the text throws, it reverses the key change and rethrows. Only after both succeed does it remove the old key. The text form should look the ID up through `Keys().Lookup` rather than removing the old key to find it, so nothing changes before the helper runs. The other approach the code suggests is to catch the failure and put the old key back. But putting a key back may itself need memory, so that cannot promise a clean failure.

Two cases need care. First, renaming to a different case of the same text keeps the same key. Entering it again changes nothing, but the old path of removing and re-entering it moved it to the front of its chain, and lookups and saved order may depend on that. So I want a `MoveToFront` on `ChainedTable`, exposed on `ContainerTables` as `MoveKeyToFront`. It must place the key where a remove and re-enter would put it, without allocating. That means handling each storage layout: the listed form, where a rotate within the bucket's run moves the item; the indexed spread form, where the prev links have to be kept correct; and the plain singly linked chains. The key moves only after the text is set, so if setting the text fails the chain is left alone.

Second, the new key may already be held by another ID. Then `EnterKey` overwrites that value in place, and the rollback has to write the old holder back rather than remove the key. For a key that was not held before, the rollback removes it. I still need to confirm that `RemoveKey`, and `EnterKey` on an existing key, never allocate, because the rollback relies on that.

The chained-table model test should exercise the new operation. About one step in ten, it will move a random key to the front and compare the result against a reference chain rotated the same way, and check that it returns false when the key is absent.

In the out-of-memory test, the texts have to be too long for the container's shared units, so each sits in a block of its own and the key allocation can fail after the text is written. Each case starts from the saved long-text scene. The test covers rename by ID, rename by text, rename to another case, and rename onto a key held by another ID. Each case expects `E_OUTOFMEMORY`. It then checks that the old text still gives its ID and that the refused text is not found; in the held-key case, it checks that the key still gives the other ID. Copying the arguments can itself fail, so the test helper reports that as `E_OUTOFMEMORY` too.